The session test for reconnecting to the same server marks "decoded state" by setting the PRN mask's received flag. Now that a streamed type 1 mask is decoded into the mask buffer, that flag gets set by the stream itself. The test should still tell kept state from reset state.

The test streams a PRN mask for PRN 1 with IODP 0 and then sets `received = 1` by hand as a marker. It reconnects after 299 seconds and expects the marker to survive. After 300 seconds it expects it cleared. The new window tests expect `received` to be 1 after a type 1 message is fed in. If the session's stream goes through the same decoding, and it probably does, every `ConnectAndStream` sets `received` again. The first check would then pass for the wrong reason, and the final check for 0 would fail even when the reset works.

I need a marker that no streamed message writes. `slotList[3][200] = 7` fits. The stream's only mask carries IODP 0 with a single PRN, so IODP 3 at a high index is never filled by it. A leftover 7 means the state was kept. A 0 means it was cleared.

The timings, the button clicks and `writes.clear()` stay as they are. I still need to check that the 300-second reset clears `slotList` too, not just `received`.